On Windows, a 0x1A byte at the very end of the input file is the DOS end-of-file mark. Today the program treats that final 0x1A as an ordinary byte. On Windows it should instead end the input, the way text mode reads the file. A 0x1A anywhere else, and on every other platform, must stay an ordinary byte.

Today refill reads up to a full buffer with fread and sets `ended` only when the read stops short. Every byte, including a trailing 0x1A, goes to the parser. On Windows I want a 0x1A that is the file's last byte dropped after each refill. The case that is easy to get wrong is when the 0x1A is the last byte of a full 65536-byte read: `ended` is false there, so I can't tell whether it is the file's last byte. I peek with getc and push the byte back with ungetc if one follows. If nothing follows, I drop the mark, mark the input ended, and record any stream error.

The tests should pin down several things. A mid-file 0x1A still ends no file. A trailing one is dropped on Windows and kept as ordinary data elsewhere. The case of 65535 bytes followed by 0x1A, which fills a read buffer, must behave the same way. The test helpers probably also get a shared case for integers or words ended by the mark, which is refused off Windows.